The numeric keypad does not act as a second cursor block when NumLock is off. The game always gets the digit key numbers for the keypad. On the desktop, with NumLock off, keypad 8/2/4/6 are the arrows, 7/1/9/3 are Home/End/Page Up/Page Down, 0 is Insert, the period is Delete and 5 is Clear. Players who steer with the keypad expect the same in the game. With NumLock on, the keypad should still give digits.

Releases also have to be reliable. A key pressed under one NumLock state and released after it changes must not stay stuck down in the game.

At present TranslateKey sends key.keysym.sym straight to KeyCode and takes no account of key.keysym.mod apart from working out gModifiers. So a keypad key gives the same game number whatever the NumLock state. The fix is to check KMOD_NUM. When it is clear, a small switch maps the eleven keypad keys to the cursor-block numbers: KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT, then 36, 35, 33, 34, 45, 46 and 12. Every other key, and every key with NumLock set, still goes through KeyCode. I keep the NumLock-on path going through the existing KeyCode so the digit mapping stays as it is.

The tricky case is a key held across a NumLock toggle. If I work out the code again on release, the key-up can carry a different number than the key-down did. The game would then see, say, KEY_UP pressed and KP_8's digit released, and the arrow would stay stuck. So I record the code each key went down with, keyed by scancode in an array sized SDL_NUM_SCANCODES. The release hands back that stored code and clears the slot. A release with no stored press, or a scancode outside the range, falls back to computing the code fresh. I use the scancode and not the computed code because the code itself can change with NumLock. The existing range check on code, rejecting anything at or below 0 or above 255, stays, so an unmapped key still emits nothing.

A test should drive the real X server. It turns NumLock off, presses and releases each keypad key except 5, and checks that the cursor number goes down, comes back up and counts one hit. It then turns NumLock on, checks the digit numbers the same way, and finally turns NumLock off again.